When a channel's value really is 0xFFFF, the data presentation page treats it as a failed read. It shows an exception and stops the value refreshes. Examples are a word of 65535, two words that make -1 or -65536, or a double word of 65535. Any value the device measures should be shown and the refreshes should go on. Only a real exception reply from the device should count as a failure.

Today ValueSource's ReadWord and ReadDword return only a bool, which is false when there is no answer. The callers then compare the value against kExceptionMarker (0xFFFF) to spot an exception. For the double word, ConnectionSource even overwrites the value with the marker when byte 7 of the reply has the 0x80 bit set. So a genuine reading of 0xFFFF cannot be told apart from a refusal. The exception is already known from the reply's function code, so I will have the reads return a three-way result instead: answered, exception, or no answer. That way the caller never has to guess from the value. I could keep the bool and add an out flag instead, but the enum keeps each call site to one check. ConnectionSource judges the reply in one place, and its check becomes "not MODBUS_READY" rather than "!= 0".

Only the reads that decide whether the channel answers should turn an exception into ValueRead::Exception. These are base+1 for types 0 to 3, the high word, or the double word. The value read for k and the low word still fail only on no answer. Tests should cover 0xFFFF in a word, two words giving -1 and -65536, and a double word. Each should be shown with its unit, with no message and the refreshes continuing. The old test where a marker double word counted as a failure goes away.